The attendee page server still names its private members with an "m_" prefix, while the project is moving to a different member naming convention. The signaling server and its connection manager are being brought over in the same sweep, so this server would soon be the odd one out. I want its members renamed to match, in both its header and its source, with no change in behaviour. Ports, logging, the connection sweep and the request counters should work exactly as they do now. The point is that anyone reading across these server classes sees one style.

Today AttendeePageServer keeps its state in members named with an "m_" prefix: m_port, m_boundPort, m_daemon, m_assets, m_served, m_notFound, m_clock, m_sweep, m_openLock and m_open. They are used all over the source: in the constructor, in loadAssets, start, stop, answer, closeOverdue, the url overload that takes an address, and through "self->" inside the friend struct Callbacks. The header uses them too, in the inline accessors isRunning, port, requestsServed and requestsNotFound. SignalingServer and ServerConnectionManager are moving to the trailing-underscore style in the same sweep, so I'm giving this class the same treatment so the server code reads alike.

This is a rename with no behaviour change, so I'm not touching any logic. The only job is to make every reference follow its member. I'll go through each use and change the name only. I won't rewrite any expression around it, so comparisons like the deadline check in closeOverdue, the boundPort-or-port choice in url, and the order of options passed to MHD_start_daemon stay exactly as they are.

Callbacks is the place that's easy to miss. It reaches into the object through a static_cast pointer and uses the lock, the map and the clock, so onConnection has to pick up the new names along with the member functions. The fields of the nested Open struct, fd and sinceMs, are plain struct fields and not class members under this convention, so they keep their names. Asset's fields probably stay as they are too. I also must not catch library identifiers in the rename. The MHD_ constants and functions, and the shutdown call on the descriptor, stay untouched.

Comments need the same care as code. The header notes that the connection map is "guarded by m_openLock". If I left that, it would name a member that no longer exists, so it has to follow the rename. The other comments here talk about behaviour, not member names, so they can stay. I also want no new name to clash with an existing member. The port member becomes port_ next to the port() accessor, and the trailing underscore keeps them apart. open_ and daemon_ sit inside the class scope, so they don't clash with anything outside it.

Doing this class by class, instead of with one blind search-and-replace over the project, lets me check each file compiles on its own. It also keeps local variables that happen to start with "m" out of the rename. Since the accessors keep their public names (isRunning, port, requestsServed, requestsNotFound, url, lanAddress), callers outside the class shouldn't need to change. Still, I'll look for anything else that reaches into these privates, such as a test declared as a friend, which would have to follow the rename as well.

For verification, a clean compile of both the header and the source is the main signal, because a missed reference won't build. After that, the existing behaviour should hold. Starting on port 0 reports a non-zero bound port, url embeds that port, stop resets port to 0, a GET or HEAD for a missing path bumps requestsNotFound, and every answered request bumps requestsServed. Whatever tests cover these should pass unchanged. Any test that touches the private names has to follow the rename.